Several behaviours of the archive class have no tests, so they can regress silently. A file date with an odd second should be stored on the two-second grid. When a disk-set file is missing, extraction should ask through OnNewDisk a bounded number of times, then fail cleanly without leaving a partial target. Packing should fire its events in a fixed order and still report the file count after the archive file is gone. A short write during extraction should count as a full disk, with or without OnFullDisk set. Each of these needs a test, and the inflate loop needs a written description.

The mixed-set test packs files with ordinary dates and checks each stored header date against the source with SameSecond. That check can pass whether the archive truncates, rounds or keeps full precision. I want one source with an odd second, 10:20:31 built with archive::DayCountFromCivil. Every stored date must then be an even number of seconds, and the entry at index 1 must come back one second earlier. That states the grid and the direction of rounding, so a later change to date encoding cannot drift without failing.

Disk sets are covered only for the case where no OnNewDisk handler is set during CopyToDisks. To cover extraction, I first split a noisy 250000-byte file with a CappedFileSystem at 100000 and have OnNewDisk send the continuation to a second folder. The first folder then holds files.1 but not files.2. Extraction from the first folder must ask for disk 2. On the first call the handler should receive disk number 2 and the first folder's path. Every later call should receive the path it just rejected. That is why the third call sees dir: the handler gave dir on the first two calls. After one wrong answer, then a second, then the right folder, the bytes must match exactly and the handler must have been called three times.

The limit is the important edge case. If the handler keeps answering with the wrong folder, the call must throw "Cannot open the compressed file" followed by the last path tried. It must give up after four calls, not loop forever, and the half-written target must be removed. With no handler at all, the message is "Could not open the correct disk file 2". I am testing through the public events rather than any internal counter, because the count of four is what a user of OnNewDisk actually sees.

For compression events, two files (one large, one a single byte) should produce before, a finished status at 100 and 100, and after, for each file in that order. Mode should go from kModeNone to kModeCompressing. HeadersLoaded should stay false, and FilesToProcess should be empty afterwards. The subtle case is FileCount. After packing, it should answer from the in-memory list, so I delete the archive before asking. If the value came from re-reading the file, the test fails.

A short write while extracting needs its own test. A CappedFileSystem at 20000 under a 50000-byte entry makes the write fall short. Without OnFullDisk the error must be "The disk is full". With a handler that does nothing, extraction goes on past the failure and must end with the size-mismatch message naming the source. The handler must have been called at least once. In both runs no target may be left in the output folder.

Alongside the tests, I want to document InflateCurrent with a short state description. It reads a block at a time. When a disk runs out and CurrentDisk is below LastDisk, it moves to the next disk's file from offset 0. On the last disk it ends at Offset+DataEnd. Zlib errors, output past FileSize, trailing input, an unfinished stream or a short read all count as corruption. The tests exercise the disk-crossing and short-write paths, so the comment and the tests should agree. I still need to check that the comment's exact conditions match the loop as written.